The progress window and the progress store call the stage being looked at (countries, capitals or flags) a "sorte", while the game itself, its menus and its texts call it an "étape". The combo box is even labelled "Étape :" and named "etape", yet it drives `sorte_` and `choisir_sorte`. This double vocabulary makes the code harder to read and the tests harder to follow. I want one word, "étape", used everywhere for this notion: in the progress window model, its tests, the save reader and writer, and the practice setup. Behaviour must stay exactly the same.

Today the same notion has two names. `Modele_progres` keeps the chosen stage in a field `sorte` (1 countries, 2 capitals, 3 flags) and offers `choisir_sorte`. The progress records use `NB_SORTES` to size `bilans` and the `vus` table, and `Question_couteuse` and `Question_en_suspens` carry a `sorte` member. Meanwhile `Jeu` speaks of `ordre_etapes`, `mode_etape`, `nom_etape`, and the window shows "Étape :". The test file I am editing mirrors the model, so it uses `sorte` for loop variables, helper parameters and calls like `choisir_sorte(2)`.

Nothing is broken. The cost is in reading: a reader of `entrainer("Zoé", sorte, 5)` next to `jeu.ordre_etapes` and `mode_etape(sorte)` has to work out that these are the same index. So I am renaming the concept once and for all, not adding some mapping between the two words. The word that reaches the player is "étape", so I keep that one. A half rename, say only in the UI, would leave the same confusion one layer down.

In this test file the work is mechanical. `m.sorte` becomes `m.etape`, `choisir_sorte` becomes `choisir_etape`, and `NB_SORTES` becomes `NB_ETAPES`. The parameters of `entrainer`, of the `courbe` lambda and of `joueur_a_entrainer`'s loop, along with the comment about `faibles[sorte]`, change the same way. The loops keep their bounds of 1 up to the constant inclusive. The `etapes[]` caption table is indexed by the same value, so the expected caption strings do not change. I must take care that the loop variable named `etape` does not shadow anything used in the body. The body uses `etapes[etape]`, which is a different identifier, and `mode_etape(etape)`, a function call, so that is fine.

Outside this file, the header renames the field and `choisir_etape`. The Qt window renames its combo member to `etape_`. The reader and writer rename `Champs::sorte()` to `etape()`, along with `q.sorte` and the constant. `texte_entrainement` renames its parameter. While in the model, I also tidy two things that come along. `sujet_aide` becomes a `Sujet_aide` rather than an int, so the window converts it with `numero` when setting the property. The `Jeu&` reference becomes private, and a `carte()` accessor takes its place, so the map painter no longer reaches through `modele_.jeu.carte`. The `const Modele_progres m` copy in the test, and the `autre = m` assignment, still need a look against that private reference member. Assignment of a class holding a reference is deleted, but `autre = m` here is copy-initialisation, which still works.

The saved format must not move. The serialised letters and field order stay as they are; only C++ names change. So a file written before still reads back the same. I should make sure no string literal or key in the format actually contained "sorte". From what the writer emits ('C', 'S', "J "), none does. Any other user of `NB_SORTES`, `Question_couteuse::sorte` or `choisir_sorte` elsewhere in the project will fail to compile until renamed, which is the check I want. A project-wide search for "sorte" should come back empty once I am done.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. The first stage is selected by default (`m.etape == 1`). Switching to stage 2 shows never-asked colours and "jamais posé". Practice for each of the three stages sets `ordre_etapes` to that single stage and counts answers for the chosen player. The curve follows the chosen stage. No new assertion is needed, since a rename that changed behaviour would show up in these.